A tile server sometimes answers with a tile larger than the size requested. It can round differently or ignore the size parameter. The tile loader currently keeps such a tile at the full size it arrived in, and it is refused only when it is many times too large. Oversized tiles therefore take more cache memory than the view needs. Tiles that arrive noticeably larger than asked should be kept at the requested size. Tiles only slightly off, from a server's rounding, should stay as they came.

Right now DecodeTile reads the whole picture through the reader and then checks PlausibleSize. PlausibleSize allows roughly four times the asked width and height plus a margin, capped at 8192. Anything inside that bound is kept at full resolution. A tile three times too large in each direction is accepted and cached with about nine times the pixels. The cache counts bytes of what it keeps, so one misbehaving server can crowd it out.

I won't add a scale step inside the tile loader. I'll call a shared picturedecode::Decode that takes the bytes, the target size and a slack factor, and returns an image or a problem string. The thumbnail loader and the full-picture path in the document are moving to the same helper, so the three places decode alike. A decoder that knows the target can scale while reading rather than after. I'm setting TileSlack to 1.25: a tile up to a quarter larger is kept as it came, and anything beyond that is decoded at the asked size. The early header check with PlausibleSize stays, so huge pictures are still refused before allocation. The error text has to be mapped: NotAPicture becomes "the answer is not a picture", and any other problem is prefixed with "the tile is ".

The test should serve tiles at several sizes against an asked 64×64. Exact size, rounded down, and a quarter larger are each kept as sent. 128×96 should become 64×48, which keeps the aspect ratio. Three times larger should become 64×64, in both JPEG and PNG. The test should also assert that CacheBytes equals the kept width × height × 4.